The command-line tool can scan, read, write and poll devices on the RS-485 line, but it cannot commission a batch of new units or prepare the plan for such a batch. Today an installer has to set up each unit by hand. I want a `commission` command that works through a plan file, can pull in a profile, and prints one line per unit as it finishes. I also want a `plan` command that generates the plan as CSV from an address range, with an optional first serial and year, either to stdout or to a file given with `--output`. Plan generation must not need a port. Ctrl-C during commissioning should still write the summary.

CliRunner::start loads the profile if the command uses one, then opens the session and dispatches on the command. Help and Version end at once with kDone. WriteAll is the only long run that handles interrupts gracefully: it sets m_interrupted and stops the profile worker, and every other case finishes straight away with kSignalBase plus the signal number. Commissioning needs the same kind of graceful stop, so that the summary of what was done still comes out.

Plan is purely local, so I branch on it after profile loading and before m_session.open(). That way a missing or busy port can never break it. Its result goes to stdout via print, or to m_request.file through a QSaveFile, which does not leave a half-written plan behind on failure. Any open, write or commit error fails with kOutputFailed and includes the path and errorString. The dispatch switch still needs a Plan label, next to Help and Version, to stay exhaustive, even though that case is never reached.

I put the commissioning work in its own CliCommission object rather than growing the runner. It forwards each finished unit through a unitDone signal, which I print line by line. It reports completion through ended(code, error). An empty error means finish(code). kNoAnswer goes through failOnLine, so the message carries line context as it does for other no-answer cases, and every other error goes to fail. For interrupts, I ask m_commission->stop with the signal code. If it accepts, the runner waits for ended. If it refuses, probably because it has already wound down, the runner falls through to the plain finish. Elsewhere, the profile's serial and year limits move to a shared place so the plan can use them, and cliArguments has to echo the new commands correctly.

Tests should check that plan writes the expected CSV to stdout and to a file, that it never opens the port, and that an unwritable path gives kOutputFailed. For commission, they should check one printed line per unit, the kNoAnswer error routing, and that an interrupt still ends with the signal code only after the summary.